Key exports, and the undo file built from them, are written today as UTF-8 text with no byte-order mark in both formats. The platform's registry editor writes 5.00-format files as UTF-16LE after a byte-order mark, and REGEDIT4 files as 8-bit text in the machine's ANSI code page. Our files should be coded the same way, so that the platform's editor can import them and non-ASCII names and values come back intact. Other code that writes .reg text of its own, such as undo records of values, needs a way to write it in that same coding.

At present exportKeyText builds the export as UTF-8, and SubtreeWriter passes a bare RegFileFormat to regValueLine. exportKey then hands that text to writeFileAtomically unchanged. So a 5.00 export is UTF-8 with no byte-order mark, and a REGEDIT4 export is UTF-8 where the editor expects the ANSI code page. For ASCII content, UTF-8 and the ANSI code page look alike. A key like "Café" or a value holding "€" is where they differ, and that is where the platform's editor would misread the file.

I want the text inside the program to stay UTF-8, and to convert only when bytes go to disk. The coding depends on both the format and the machine's code page, so I add exportCoding, built from codingOfFormat and machineAnsiCodePage. SubtreeWriter carries that coding in place of the format, so that regValueLine can shape each value line for the target coding. The final conversion goes into a public writeRegFile that uses regFileBytes. That way the undo file, which writes value blocks itself, codes its own text exactly as an export does, instead of repeating the byte-order-mark and code-page logic. The undo header then has to describe the new codings. Its header-writing also has to change: appended entries carry no second byte-order mark, and an existing file's own header and coding win over a fresh choice.

The tests should check that an atomic 5.00 export equals the UTF-16 form of the old verbatim text, starts with FF FE, and leaves no temporary file. For each format, a file of our own values written through writeRegFile should start with the expected bytes. A REGEDIT4 file on code page 1252 should hold é as a single byte. Parsing either file back should return the UTF-8 key path, the value name and a REG_EXPAND_SZ value.